The test helpers each carry their own "poll until a condition holds or time runs out" loop, and each picks its own timeout and sleep interval. The UI tests, the message-box watcher and the thread-counting checks should all share one wait with a single patience. Then slow machines get treated the same everywhere, and there is one place to tune it.

In this file, WaitUntil polls done() every 10 ms without pumping messages and returns false once its deadline passes. Its default timeout is kPatience (15 s), declared in the shared header next to PumpUntil. The other helpers duplicate the same idea with their own intervals, and the thread checks with hard-coded ten-second deadlines. The message-box watcher uses a 20 ms sleep, ThreadEnded a 1 ms sleep, and the thread counters 1 ms and 5 ms sleeps. I'm moving WaitUntil and kPatience into a common header that every test includes. This file then keeps only PumpUntil, which still needs kPatience as its default and so picks it up from that header. The local definition goes, and so does the now-unused thread include.

The header has to keep the signature callers already rely on: a predicate plus an optional timeout that defaults to the shared patience, returning whether the predicate held. The ThreadEnded and ThreadsOnce* comments no longer promise ten seconds. In ThreadsOnceSteady, "steady" now means two readings taken 200 ms apart agree. The tests that matter are the existing ones still passing: thread-leak counts, message-box texts, and UI waits that must not pump.